The receive decoder in the link layer includes the model's reply-text code and calls it directly, so the link cannot build or be tested without the layer above it. Its state (the attached view and the flags that keep only the first integer, float and string of each receive event) is also hidden inside the file. The shared reset cannot clear or inspect it, and the test listener has to reset the receive view, clock and sleeper one by one. The link should no longer depend on the model, the decoder state should be visible and reset with everything else, and with no reply-text provider wired in the decoder should show raw values.

Right now the decoder keeps four file-static values in an anonymous namespace: g_view and the three g_first_int, g_first_float and g_first_str flags. begin_receive_event sets the flags back to true. decode_datagram stores IVALUE, FVALUE and SVALUE only while the matching flag is set, then clears it. After the arguments are parsed, when REALVALUES is on and the message is not a wing one, it calls OSCRET2REALVALUE from model/reply_text.h and copies REALSTR into VALUESTR if REALSTR is not empty. The view pointer gets the reply labels, the log lines in whichever record format is chosen, the chat line, the event pump in LTOSCRECEIVE, and the error line in LTOSCERROR.

There are two problems. First, that include points upward: the link layer knows about model code only to turn a reply into text. Second, the state is unreachable from outside the file. The engine's reset cannot clear it, and a test cannot check that it went back to its defaults. The test listener works around this by calling set_receive_view(nullptr) next to set_clock and set_sleeper before each test.

My plan is to gather the view and the three flags into one public struct, ReceiveState, with defaulted members and a defaulted operator==, and expose a single receive_state instance. A reset can then assign a fresh value, and a test can compare the whole thing with ReceiveState{}. set_receive_view and receive_view stay as thin accessors so existing callers keep working. For the reply text I am inverting the dependency with a plain function pointer, ReplyTextStep, plus a setter and getter, and the engine's reset installs the model's step. I considered adding a method to ReceiveView, but the text step belongs to the decoder's logic, not to the display, and a view can be absent while reply texts are still wanted. I am keeping the step out of ReceiveState because it is wiring, not per-event decoder data. That way comparing the state against its defaults does not depend on whether a step is installed.

Edge cases: with no step installed, the REALVALUES branch is skipped completely, so VALUESTR keeps the raw value text. That is the intended fallback, and it also means a stale REALSTR is never copied. Wing messages still bypass the step as before. An empty REALSTR still leaves VALUESTR alone. The flags keep their per-event meaning, because begin_receive_event still resets them and only the storage location moves.

Other places need updating too. The header declares the struct, the extern, the type alias and the two functions. The engine's reset has to install the step and probably reset receive_state, the clock and the sleeper, which is what lets the test listener drop its own calls and include engine.h instead of clock.h and osc_receive.h. I still need to check that reset_shared_state really covers the clock and sleeper before I remove those lines from the listener. Any other caller of OSCRET2REALVALUE from the link should also be checked.

Tests should check these things. After reset_shared_state, receive_state equals ReceiveState{} and reply_text_step() is non-null. With the step set to nullptr and REALVALUES on, the decoded value text stays raw. With a stub step that fills REALSTR, VALUESTR takes that text, except for wing messages and when REALSTR is empty. Only the first int, float and string of an event land in IVALUE, FVALUE and SVALUE, and the flags are true again after begin_receive_event.